When the program is stopped by SIGTERM, SIGHUP or SIGINT, for example on logout or shutdown, from a service manager or with Ctrl+C in a terminal, it does not close the way the close button does. The diary can then end without its usual closing path and its backup. These signals should end the program as a close-button press does. Separately, losing the display connection should still leave a backup of the diary.

Today programMain sets quit-on-last-window-closed off and creates the main window. It quits the event loop when that window is destroyed, and after QApplication::exec returns it destroys the main window if it is still alive, so that the backup runs. That covers a loop ended by a session manager's quit. It does not cover a Unix signal, which probably just kills the process before any of that runs. Losing the display connection also probably aborts the process from inside Qt, so no cleanup runs there either.

I want two scoped guards living inside the same block as the loop. The first turns the three signals into a call to endAsTheSystemAsks(diary), so they follow the existing ending path instead of a second ad hoc shutdown. The second runs store::backUpDiary(diary.programFolder) when the display is lost, because at that point the window cannot be torn down normally. Both capture diary by reference. Tying them to the block means they are uninstalled before global state is released. The comment after exec now names a session manager's quit as the remaining case, and the header comment documents the signals. Tests should pin down that SIGTERM leads to the close-button ending with its backup and exit code 0, and that a lost display still writes a backup.